Refining a measured pattern has no way to leave out a 2θ range, so a spurious line or other contaminated region gets fitted along with everything else and biases the result. Users need to exclude such ranges (a reversed range should be rejected as a bad argument), and excluded points must not count toward the reported point total or goodness of fit. Refining with no background terms should work. The group names "march" and "displacement" should be accepted when freeing parameters. Tests should also show that a noise-free pattern fits exactly and that the reported cell esd matches the refined parameter's esd.

The test helper `measure` builds a synthetic pattern from phase settings and always draws each count from a Poisson distribution seeded by `seed`, then writes it as integer text. That gives no way to produce an exact pattern, where R-Bragg and Rwp should fall to round-off, or a pattern with a deliberately corrupted stretch. `refinementOf` also hard-codes `background_count = 4`, so a refinement without a background cannot be built. I extend both helpers with defaults, so existing callers keep their current behaviour.

In `measure`, seed 0 now means "write the exact computed values" and any other seed draws Poisson counts as before. An optional `doubled` (from, to) pair doubles counts strictly inside that range, standing in for a spurious line. Defaulting it to {0, 0} keeps it inert, because no x lies strictly between 0 and 0. The count becomes a double, so the text switches from integers to `std::to_string` of a double with six decimals. The reader probably accepts that, but it needs a check. I also need to confirm no existing test already passes seed 0 expecting noise.

The first half of the new test fits the exact silicon pattern with scale and background free and expects Rwp and the phase's `r_bragg` below 1e-6. It then builds the same refinement with zero background terms and expects `pk_refinement_parameter_count` to be exactly four lower. That pins down that a zero count is honoured and that background terms are the only difference between the two.

The second half is the real point: excluding a region. Silicon 220 sits at 47.30°. I double counts over 47.0°–47.6° and exclude 46.89°–47.71° through `pk_refinement_exclude`, the entry point users will call. The limits sit deliberately off the 0.02° grid so floating-point rounding of the axis cannot decide whether an endpoint point is kept. That leaves 46.90 through 47.70, 41 points, so the summary must report 4001 − 41. The point count has to drop, so simply down-weighting the region would not satisfy the test; the points must really leave the fit. Excluding on the refinement, rather than stripping points from the measured pattern, keeps the data intact and the choice reversible per refinement. A reversed range (50, 49) must return `PK_ERROR_ARGUMENT`. After refining scale, background and `silicon.a`, GoF within 0.1 of 1 shows the doubled counts no longer inflate χ². `expectRecovered` on scale and cell, plus `r_bragg` under 2, show they no longer bias the fit either.

Two smaller checks ride along. In the Rietveld recovery test I assert that `si.cell_esd[0]` equals the esd of the `silicon.a` parameter, so the phase result reports the refined parameter's esd rather than a separately computed figure. In the names-and-ties test, `pk_refinement_set_free` now takes "alloy.cell,march,displacement", so the name resolver must accept those two group names. I stream `e.message` on failure so an unrecognised name shows in the test output.

Outside this file, the library probably needs the exclusion entry point and its range validation. The point count, residuals, R-Bragg and GoF must all skip excluded points. Refinement setup must accept a background count of zero, and the parameter-name parser needs the "march" and "displacement" groups. Whichever of these already exist, I still need to verify each against the library code.